The diagnostic check for the cache folder lock treats any failure to take the lock as a setup failure and sets every collector group's answer to the setup-failure code. That is too harsh. A Korvane home on a file system without locks, such as NFS mounted without local locking, still works. The only risk is that two collectors sharing the folder would not take turns. Such a folder should get a warning that explains this, along with a fix that fits the cause. Runs should still be usable.

Right now `checkCacheFolderLock` handles two cases as hard failures. In the first, the cache folder exists as a folder but cannot be opened. The check then reports a failure with the opening description and a `letUserWrite` fix. In the second, `cache.lock` with a zero deadline returns `kFailed`. The check reports "its lock cannot be taken" with no fix. Both paths copy `kSetupFailureAnswers` into `check.answer` for every group and attach `kSetupEffect`. The taken and still-held outcomes already give an ok and an info line, and those results stay the same.

The problem is that a missing lock does not mean the setup is broken. The folder is still usable, and collectors only clash when two of them share it. I will downgrade the lock failure to `Verdict::kWarning` and stop touching `check.answer`, so the groups keep whatever answer they had. The message states that the folder has no lock, gives the reason, and explains the consequence. I also want the fix to match the cause. If the lock file cannot be read or written, `letUserWrite` for the current user is still the right advice. If the file system simply lacks locks, the advice is to keep the home on one that has them, with the NFS `local_lock=flock` mount option as the concrete hint. To tell these apart, the lock call needs an outcome for the unreadable case that is separate from the general failure. That means the `LockOutcome` enumeration and `CacheFolder::lock` must change elsewhere to return it. Any other switch over `LockOutcome` then needs a look, so that the new value is handled there too.

For a folder that is not open, this item will now return quietly instead of raising its own failure. The comment already says that a missing folder or something else in its place belongs to the cache folder item. A folder that exists but cannot be opened is about its access, not its lock. Before I rely on that, I still need to check that the cache folder item or the way check really reports this case, so that it is not lost.

I will restructure the switch into plain ifs on the stored outcome. This keeps the shared fallthrough readable now that the tail depends on the outcome. Tests should pin down five things. A taken lock gives ok. A held lock gives info naming the holder, or "another process" when none is known. An unreadable lock gives a warning with the `letUserWrite` fix. A lock that fails otherwise gives a warning with the flock hint. Neither warning changes any group's answer, and an unopened folder produces no line from this item.